In the user list, creating a user today stops after the code: you click the creation line, type the three-character code and press Enter. The server creates the user, but the new row still has no name and no password, and the administrator has to find it and double-click each cell. What I want is for creation to continue on its own. After the code is validated and the server has created the user, the entry should move to that row's name and then to its password. Enter or Tab goes on to the next step, and Escape or a click elsewhere ends the chain.

Right now `SaisirCellule` has two paths. On the creation line it opens a code entry, calls `Modele_->ValiderCode(-1, ...)`, and returns. It clears `Continuer` when the entry fails or when no key was used. Otherwise it leaves `Touche` to the list's own chaining, which only moves along the creation line. On an ordinary row it checks `RefuserSaisie` and reads the initial text. It then opens either a password entry or a text entry and finds the row again by its number with `IndexDe`, because the row may have moved while the field was open. After that it validates the cell through the model and sets `NumeroSaisi_` so that the Enter offset handler can jump to the next row that lacks the value. Nothing links the code of a new user to that user's name or password.

The row-editing half is exactly what the chain needs to run twice more. So I'll move it into its own member, `SaisirLigne`. It takes a model index rather than a grid row, works out the grid row with `LigneDeIndex`, and returns a result. That result is the row's index after the edit, -1 if the row disappeared meanwhile, or a distinct value below -1 for cancelled or refused. I'll name that value `kSaisieAbandonnee`. `SaisirCellule` keeps its old behaviour for ordinary rows by mapping that value to `Continuer = false`. A non-negative or -1 result still sets `NumeroSaisi_`, and the chain stops on `tvAucune` or when the row is gone. I thought about reusing the list's own Offset/Continuer chaining to reach the new row. I decided against it: the new row's position depends on the model's order once the server's answer arrives. Driving the entries directly from the frame, and finding the row again by number each time, is more robust.

After `ValiderCode`, I need the number of the user the server just created. I'm assuming the model exposes this as `NumeroCree()`, with 0 meaning nothing was created, for example after a refusal. That needs a look in the model. If a number came back and the code entry ended with a key, `ContinuerCreation` runs and the list's chain is stopped with `Continuer = false`. If there is no number, or no key, the old path still applies.

`ContinuerCreation` walks the name column and then the password column. For each step it first looks the row up again with `IndexDe`, since earlier validations may have re-sorted the list. It also finds the grid column by matching `kColonnes`' name against `NomColonneAffichee`, because columns can be reordered or hidden. A missing row or column ends the chain quietly. Before each entry it selects the row so the user can see which user is being edited. That means a small `Selectionner` helper that clears the selection and selects row index+1 in the core list. The chain stops if `SaisirLigne` returns a negative value, meaning cancel, refusal or the row vanished, and it also stops if the entry ended with no key, which covers Escape or a click elsewhere.

I also need to check some edge cases. If the user has no right to edit the name or password, `RefuserSaisie` refuses it, and the chain ends at that step without an entry opening. A refusal of the code by the server should leave `NumeroCree` at 0, so nothing chains. The header needs the new declarations and the updated description of the input behaviour. While I'm there, I'll rewrap the long lines to the project's width.

A test against the loopback database-server peer, logged in as the supervisor with the real user-base operations, should pin this down. It would type a code and Enter on the creation line, then a name and Enter, then a password and Enter. It should then check that the server holds the new user with that name and password. It should also check that Escape after the code leaves the name empty, and that a code the server refuses opens no further entry.